The message-catalog test file has grown repetitive. Two tests exercise the same catalog key, one with an override and one with the English text. The unknown-catalog check spells out a full `get_message` call instead of going through the local lookup helper. The UTF-16 round-trip generator duplicates its push logic. There is also a redundant single-space conversion check and unused includes. I want the file tightened so each behaviour is asserted once and clearly, with no loss of coverage for argument filling, unknown keys and catalogs, or UTF-8/UTF-16 conversion edge cases.

Right now the file has an anonymous-namespace `lookup` helper. It builds a `hostmsg::BaseMsgID` against the fixed catalog "solvlib:solvUtility" and asks `MessageCatalog::get_message` with the global locale. Two tests use it separately. `FillsArgumentsInOrder` installs a `ScopedCatalogText` override for "LPPreprocessorDisplay" with a template that takes placeholders out of order, an out-of-range `{5}`, and a non-numeric `{x}`. `EnglishSummaryAndUnknownNames` checks the real English summary for the same key, then checks the "added" key, an unknown key, and an unknown catalog. That last check cannot use the helper because the catalog name is hard-coded, so it repeats the whole `get_message` call inline.

My plan is to merge the two tests into one. I give `lookup` a third parameter, the catalog name, defaulting to "solvlib:solvUtility". Then the unknown-catalog case becomes a one-line `lookup("Iter", {}, "other:catalog")` and still expects "KALDOR:messageCatalog:unknownCatalog". I prefer a default parameter to a second helper because every existing call site keeps working unchanged.

Inside the merged test, order matters. I check the English summary first, with no override active. Then I open a nested block holding the `ScopedCatalogText`, so the override lives only inside it. After the block ends, the later lookups of "added" and "NoSuchKey" run against the untouched catalog. This does not assert that the scoped override doesn't leak past its scope, because the English text was checked before it and only the other keys after it. The argument mix stays the same: signed negative, max uint64, a UTF-8 std::string with é, a u16string with €, and zero. So the expected "0/\u20ac/n\u00e9/18446744073709551615/-3/{5}/{x}" still checks ordering, unknown indices left as-is, and encoding of every argument type.

In the round-trip test I declare both distributions in one statement. I also reshape the surrogate-pair branch so it writes the high surrogate, turns `cp` into the low surrogate, and shares the final `push_back` with the BMP path. The values are the same: high 0xD800 + ((cp − 0x10000) >> 10), low 0xDC00 + ((cp − 0x10000) & 0x3FF). One subtlety is that `cp` gets reassigned inside the branch. Nothing reads it afterwards except the push, so that's fine. Remapping the surrogate range D800–DFFF to 'x' still happens first, so lone surrogates never reach the text. The seed stays 7, with 200 trials of 50 code points.

The `to_ustring(" ")` check adds nothing that the random trials and the fixed multi-byte example don't already cover, so I drop it. I keep the malformed-byte case (0xFF → U+FFFD) and the lone high surrogate → EF BF BD, since those are the real edge cases. `<functional>` and "kaldor/user_error.hpp" look unused here, since `hostErrorId` comes from the host_error support header. I should build to confirm nothing else in the file, such as the failure-hook test, depended on them.

The tests should keep pinning down: exact English summary text; placeholder substitution that ignores unknown or out-of-range tokens; the distinct error IDs for an unknown key and an unknown catalog; and lossless UTF-8/UTF-16 round trips with replacement characters for malformed input. The failure-hook and lookup-count test stays as it is.